A log file that the app uploads to the log host is lost when it is large. Today a log file over 64 KB goes to the spool folder and is kept empty, yet the upload is answered as taken, so the app drops a log the server never kept. A log file should be kept whole, or refused outright with a message that says it is too long, so that the app keeps it. The kept logs together need an overall size limit, with the oldest dropped first.

Reading a big upload must not hold up other readers. Drawing the channel list's images must not hold them up either.

At present uploadLog is declared REQUIRES_SHARED(content_), so it runs with the service's lock held shared. The log host keeps the newest kMostLogUploads uploads and cuts each text to its first kLongestLogText bytes. The log file counts as one of those texts. A file large enough to be spooled comes out empty instead of cut, and the reply still says it was taken. The app then drops its copy, so the log is gone. Cutting a log file is wrong too: the app sends what it could not send before and drops it on success, so part of a file is as bad as none.

I want three outcomes. Fields stay cut at kLongestLogText. A log file is kept whole up to a bound on its uploaded size, kLongestLogFile, which is 4 MB. A file over that bound gets a failure with kLogFileTooLong, nothing of it is kept, and the app holds on to it. Whole files of up to 4 MB across a thousand uploads add up fast, so I also bound the total text kept with kMostLogBytes. That needs a running sum, logUploadBytes_, guarded by mutex_ beside logUploads_, so keepLogUpload can drop the oldest uploads until the new one fits. I am moving these constants up to the public part of the class, which lets a test use kLongestLogFile directly instead of repeating 4 MB.

Reading a spooled file from disk under content_ breaks the rule in the header comment: reads never wait for the disk under content_. I need a route effect that runs the handler with no service lock held and lets the handler take content_ shared itself for the short part. None of the existing kinds fits:
- Beside means besideMutex_ and the platform's follow.
- Keeps means the client registry.
- Binds is about bindings.

I could read the spool file in routeReply before taking the lock, but that puts upload-specific work into generic routing. A new Effect::LocksItself keeps that decision in the handler and costs only one more branch in routeReply.

channelList has the same problem. It draws each channel's image to get its MD5 sum, the first time after a start, and it takes the pictures' lock while content_ is held. I will make it LocksItself too. It will copy the listed DemoChannel entries under a shared lock, then let the lock go before drawing. Copying the channels is cheap next to drawing pictures. saveIndustryProfile and registerProfile end by returning channelList(r), and saveGuideStep does so for an industry step. They read nothing else of the data, so they lose const and REQUIRES_SHARED, take EXCLUDES(content_, mutex_), and get locksItself in the route table. channelList is also EXCLUDES(content_, mutex_), and so is uploadLog.

The big comment on lock order needs rewriting. The pictures' lock is no longer taken under content_, so the list of locks taken under it shrinks to the client registry's, the registration bound's and mutex_. The same comment should also say that the channel images and an uploaded log are read with content_ let go. The Effect comment should describe LocksItself.

A test should hold the service's lock through whileLocked while it uploads, to prove the upload does not wait on it. It should cover four cases:
- an enciphered log of about 200 KB, which should come back deciphered and whole;
- a 300 KB log that does not decipher, kept as uploaded;
- a log of exactly kLongestLogFile bytes, which is taken;
- one byte more, which is refused with the message, with nothing kept.

The existing thousand-upload test should still pass, with its wording changed from "each text" to "each field".